A contract's history today hands back a value that can quietly carry a failure flag alongside partly built days, and callers have to remember to check it. Loading a history should instead give either a complete history or a clear reason, so that partial results cannot be mistaken for real data.

Right now `LoadContractHistory` returns a `ContractHistory` with `failed` and `error` fields. On a read failure, or when a day's sums overflow, it returns whatever days were built so far with the flag set. In `CmdHistory` I check `history.failed` and print `history.error` next to the quote path. Nothing forces that check, and the GUI history tab builds a default history with `failed` false without looking at it. I am moving the loader to `common::Result<ContractHistory>`, so the failure and the data can no longer travel together, and dropping the two fields from the struct.

In this command the shape of the output stays the same. I test `!history`, print `history.Reason()` in place of `history.error`, and pass `*history` to `HistoryCsv` and `HistoryJson`. The `FileFailed` check on the quote database stays ahead of it, as it is today. The history tab and the generated-board tests have to move to the same form. A test should pin down that a contract with no readable rows yields a failure whose reason is "the quote rows of the contract cannot be read" and no days.